The integration suite takes too long, mostly under the sanitizers, because each test starts the converter's test program again. The HEIC EXIF check currently costs a separate conversion of the iPhone 7 sample. The rotated iPhone 13 HEIC test already converts a photo, so it should also confirm that Make, Model and DateTimeOriginal reach the JPEG. That keeps the EXIF coverage with fewer runs.

The rotated-HEIC test converts apple_iphone13_rotated.heic to a 300-wide portrait.JPG. It then checks that the result is 300x400 and that the Orientation tag is reset to "1". Nothing else about that file's EXIF is checked. A separate test, HeicExifComesAlong, does a whole extra conversion of apple_iphone7.heic only to read Make, Model and DateTimeOriginal back through exiftool. I am already cutting converter launches elsewhere: the conversion table and the damaged-input cases become one test per input with the loop inside. This separate HEIC run is another launch I can fold into work that already happens.

So I am dropping that test and reading the same three tags from portrait.JPG using exifToolTags. That means this file needs to include exiftool.h. The expected values are Apple, iPhone 13 Pro Max and 2022:02:16 12:55:41. When exiftool is missing, the test skips at that point, the same way the old test did, but the orientation and size assertions have already run first, so they still count. I compare the whole map so that a missing tag or a changed value both fail. I am also updating the test comment to say the rest of the EXIF comes along.